The popup blocker keeps its on/off state as a string that holds "no" when blocking, "yes" when allowing, and is empty before any value is set. That reversed, three-valued encoding is easy to misread, and the tests check that raw string when they should check the behaviour. The state should be a plain on/off that starts off, and the tests should ask only whether blocking is active. Captions, dialogs and routing of new windows must stay the same.

Right now PopupBlocker keeps flag_ as a std::string. set() writes "no" when blocking and "yes" when allowing, and blocking() compares the string to "no". The flag starts empty, so there is a third state, "no value yet", that behaves the same as allowed. The header comment has to explain all of this. The tests call flag() directly: they expect "" on a fresh blocker and "no" or "yes" after set_from_settings or a toggle. So they depend on how the state is stored, and they read backwards, since "no" means blocking is on.

I'm replacing the string with a bool blocking_ that starts as false, and dropping flag() so blocking() is the only way to read the state. The empty state and the allowed state already act the same. Folding them together should change nothing a user sees, but I still need to check that nothing else calls flag(). set() keeps updating the button caption exactly as it does now. I'll rewrite the header comment to say blocking starts off. In the tests, a fresh blocker should report blocking() as false and still return nullptr from WebBrowser1_NewWindow2(false). After the settings field is read, blocking() should equal the expected case value, and the caption and the sink routing should follow it. The toggle test should confirm that the second click turns blocking off again and restores the "팝업허용" caption.